Creating the GL device links two shader programs before the first frame: one for triangles and lines, one for point sprites. Most screens never draw points, so startup waits on a compile and link it doesn't need. The point program should be built only when points are first drawn, and triangle drawing must behave exactly as it does now. If that late link fails, the draw should report failure rather than draw with a missing program. Tests and timing work also need two things: a way to wait until GL has finished all submitted work, and a count of the draw calls made so far.

Right now fInitGl links mProgramTriangles and mProgramPoints back to back and returns false if either one fails. A local lambda then looks up the uniform locations (uTransform, uShift, uFlip, uTextured, uSprite) for each program, makes the program current with glUseProgram, and sets uTexture to unit 0. So every device pays for the point program at init, before any frame is drawn, even when it never draws a point.

I'll keep the triangle link in fInitGl and make the point link lazy. The lambda becomes a member, fLocateUniforms, so the lazy path can call it too. A small fPointProgramReady returns true at once if mProgramPoints already exists. Otherwise it links the program and locates its uniforms. fPrepareDraw is where the choice between the two programs already happens, so it calls fPointProgramReady when mFvf is FVF_POINT. I could also link in the background or warm it after the first present, but either one adds machinery and timing questions for a program that most screens never use. Linking on the first point draw is simple and costs nothing when there are no points.

The tricky part is that fLocateUniforms calls glUseProgram. At init that doesn't matter, but now it can happen in the middle of a frame. fPrepareDraw compares the chosen program against mActiveProgram to decide whether to switch and re-upload. The GL binding changes under it, so fLocateUniforms has to set mActiveProgram to the program it just made current. After that, fPrepareDraw sees no change, skips its switch branch, and the new program never gets its transform uniforms. To cover that, fLocateUniforms also sets mTransformsDirty, so the next draw uploads them. I'll check the code that consumes mTransformsDirty to make sure it writes to the active program's locations.

fPrepareDraw now returns bool. It checks the point program first, before fApplyStates and fApplySampler, so a failed link leaves the applied state as it was. fDrawPrimitive and fDrawIndexedPrimitive return DEV_ERR_FAIL when it fails. One wrinkle: by then the vertices have already been streamed, which I think is harmless. A failed link leaves mProgramPoints at zero, so the next point draw tries again. A GL context that is lost or recreated probably runs fInitGl again, and mProgramPoints has to be zero then or the device would use a stale name. Teardown may now delete a program that was never created. I'll check that the counted delete wrapper skips zero, so the live-object counts don't drift.

While I'm in the draw paths, I'll add mDrawCount. It goes up only after fPrepareDraw succeeds, right before the GL draw call, so it counts the draws GL actually received. It's exposed through a const getter. I'll also add a public fFinish that wraps glFinish, so timing code can wait for the GPU without reading pixels the way fReadPixels does.

The existing object-lifetime test expects two programs after creation. It should now expect one. Then it should create a point vertex buffer, set FVF_POINT, and draw a point list twice inside a scene. Afterwards it should see exactly two live programs, which shows the second draw does not link again. The shader count should be back at its baseline, which shows the lazy link cleans up its shaders just as the init link does. Both draws should return DEV_OK.